Today the request reader prints its own complaints to standard error: a rejected request, or an input it cannot read. The host can only hook in to clear its progress line before each such report. The host should decide how rejections are reported, using the same "corvanta-nse: <input>:<line>: <reason>" and "<input>: cannot read: <reason>" wording as now. The reader would then stay a plain parser that hands problems to its caller.

Right now RequestReader takes only a Receive callback. It writes each rejection line to stderr itself, and its beforeReport hook lets run() clear the progress line first. The reader header spells out the message formats, so the reader decides both what goes wrong and how it is shown. I want the reader to pass a structured rejection up instead: the input name as given to read(), or "<stdin>", the starting line, and the reason. A line of 0 marks an input that could not be read, with the strerror text as the reason. The reader header then describes rejections as handed to Reject, and its reporting helper is renamed to rejectUnreadable.

In run(), the reader is built before the ProgressLine exists, because the progress line needs `running`, which is built later. So the Reject lambda cannot capture the progress line directly. I'll capture a pointer that starts as null and is set once `progress` is built. That replaces the old beforeReport hook. Rejections that come before that point, if any, just skip the clear. The formatting in run() has to match the old text exactly, with %zu for the line number. A test should feed one malformed line and one missing file, then check both stderr lines byte for byte, and check that the progress line is cleared first.